Mixing a stretch in the loop path is slow near edges. Frames whose interpolation taps fall outside the directly addressable range, such as frames around a loop point, the sample start or the end, take a per-frame, per-tap path: every tap is resolved through the sample map on its own and mixed one frame at a time. The batched table-driven mixing that interior frames get is never used there. Short loops and fast steps hit this often. The edge frames should cost about as much as interior frames and produce exactly the same output as today.

Right now MixLoop splits the frames into ranges whose taps lie entirely inside data. Those ranges go through a fast path: MixTable in batches when the gains are constant and the filter is a FilterTable, and a plain loop over Interp::Value otherwise. Everything between the ranges goes through `checked`. For each frame, `checked` calls s.map.Index once per tap, copies the results into a small taps array, then adds that single frame. So near an edge the cost is kTaps map lookups per frame and no batching. For a short loop, a large share of the frames can end up in that path.

The frames in a `checked` span only read a contiguous run of sample indices, from the lowest integer position minus kBefore up to the highest plus kAfter. I can compute that run from position, step and the frame count. The lowest and highest are taken as the min and max of the first and last positions because step may be negative. If the run is short, I resolve each index through the map once into a local buffer and mix the frames against that buffer as though it were data. To make that work, I pull the existing fast-path body out into a helper that takes a base pointer and an offset. The offset is the Pos value corresponding to base[0]. The helper mixes relative to that offset and writes position back afterwards. The direct ranges then call it with data and an offset of zero, so they behave exactly as before.

The gather must give each frame the same taps the old code gave it. The map's Index takes a reference position as its second argument, which is probably how it decides which side of the loop start a tap belongs to. In the old code that reference was each frame's own integer position. In the gather I use one reference, `lowest`, for every tap. That only matches when no frame in the span crosses the loop start. So I gather only for one-shot maps, or when every frame sits on one side: highest < loopStart, or lowest >= loopStart. I also cap the run at a fixed window of 64 samples. A span that reaches further than that, or one that crosses the loop start, falls back to the existing per-tap loop. Indices that Index reports as negative are filled with zero, as before. Empty spans now return early, and that check also keeps the `to - from - 1` arithmetic from underflowing.

An alternative would be to widen the direct ranges or to duplicate the batching code inside `checked`. Sharing one helper keeps a single copy of the MixTable and Interp::Value dispatch. The rest of the change is small: `checked` uses a local map reference instead of s.map, and the tail call `checked(done, frames)` stays as it is. I still need to confirm that MixTable accepts an arbitrary base pointer and a relative position, and that it returns the advanced position in the same units.

Tests should compare output against the old per-tap results. The cases to cover are one-shot starts and ends, loops at loopStart from both sides, spans that straddle loopStart and so take the fallback, negative steps, steps large enough to exceed the window, both constant and non-constant gains, and both table-driven and other interpolators. The output must match bit for bit, and the final position must be the same.